The camera list screen repeats logic that several other screens also carry. It has its own copy of pushing a screen onto the navigation stack, popping up a pending error once, starting a search from the search bar, dismissing the keyboard on a tap, and showing the current street or locating the user. The home, travel and event screens keep near-identical copies. These copies drift apart, and every fix has to be made several times. I want one shared implementation used by all of these screens, with each screen behaving exactly as it does now.

Right now LuKuanViewController does many jobs itself. It subclasses LocationKitDelegate, owns a shared_ptr<LocationKit> and writes "正在获取位置信息", the resolved address, or "获取位置信息失败" into lb_address from three callbacks. Its destructor clears the kit's delegate. In viewDidLoad it installs itself as an event filter on the view and on every child widget except the UISearchBar and any QLineEdit, so that a mouse press resigns the search bar's first responder. It has a private pushScreen that pushes onto navigationController() or deletes the screen when there is none. hudWasHidden copies error_, resets it, and shows easyAlert with "确定". The search button resigns the keyboard, builds a SearchResultView with the keyword and pushes it. HomeViewController and TraveViewController repeat most of this word for word, and EventPageController has its own reportFailure and pop logic.

The cause is plain copy-paste between controllers, and nothing ties the copies together. I could add one intermediate ViewController base class to hold all of this. But these screens mix in different delegate interfaces, and not all of them need location or a search bar. So I'd rather use small pieces: a member object that owns the location kit and drives a label, free helpers for pushing and popping that take the controller as their first argument, a UITools::alertError that takes the optional error, a helper that builds and pushes the search screen, and the existing keyboard-dismissal helper that HomeViewController already includes. Each screen uses only the pieces it needs.

The behaviour has to stay the same in several places. alertError must reset the optional before it alerts, as today. It should also report whether it showed anything, because HomeViewController returns early in the list case and skips loadActionHud when there was an error. The push helper must still delete the screen when there is no navigation controller, or the new controller leaks. The search helper must resign the bar before pushing and copy bar->text() into keyword. For keyboard dismissal, I still need to check that the shared installer skips the search bar and line edits the way the current filter does. Like the current code, it probably only covers widgets that exist when viewDidLoad runs.

Location is the most delicate part. The label must be handed to the locating object in viewDidLoad, before viewWillAppear calls showStreet. showStreet should show CoreManager::getLastStreet() if there is one and otherwise start locating. The destructor now does nothing itself, so the locating object has to detach itself as the kit's delegate when it is destroyed. I need to confirm that before I drop the explicit setDelegate(nullptr). The public locationKit() accessor stays, and it forwards to the member, so any outside callers keep working. The reloadLoaction slot keeps its name and simply delegates.

Other places that must change with it: the header loses the LocationKitDelegate base, the three callbacks, the eventFilter override, pushScreen and locationKit_. It gains an AddressLocating member. The includes swap SearchResultView and QEvent for the navigation and keyboard headers. The travel, home and event screens move to the same helpers in the same pass, so their private copies can go.

Tests should check the following. With no navigation controller, pushing deletes the screen. alertError returns false and shows nothing for an empty optional, and for a set one it clears it and alerts once. showStreet writes the stored street when there is one and otherwise shows the "正在获取位置信息" text, then the address or "获取位置信息失败" from the kit's callbacks. Destroying the screen while locating is in progress must not call back into a freed label.